When the local clock reports fields outside their usual ranges (a month, day, hour, minute, second or millisecond that is negative, huge or at the int limits), the log prefix goes wrong. Bumping the month can overflow, the time text can outgrow the room set aside for it, and the label's room can go negative. Each field should be written whole, the way "%02d" writes it, and the line should stay intact with or without a label.

FormatTimeAndIds computes the month as now.month + 1, which overflows signed int when the month reads 2147483647. Fields with more than two digits are written whole, so the time-and-ids text can reach six fields of eleven characters ("-2147483648"), five separators, and two eleven-character ids in " [][]". That is 98 bytes, well past the 64 in kTimeAndIdsRoom, the room the scratch buffer is probably sized by. In FormatPrefix the label's room is kPrefixUnits - 1 - used - 2 in size_t. If used is large, that wraps to a huge value and the label copy runs past the prefix.

I'll add the month with wrapping arithmetic (AddWrapping) instead of clamping it, so it matches what the test gets from unsigned addition, and INT_MAX wraps round. I'll state the worst case as a constexpr sum, raise the room to 128, and add a static_assert so the bound can't silently fall behind the format. In FormatPrefix the label gets written only when used + 3 <= kPrefixUnits: two brackets and the terminator. If the time leaves less room, the label is dropped rather than squeezed. The test should run readings at 11/31/23:59:60.999, above range, -1, near INT_MAX, INT_MIN and INT_MAX. It should cover each with and without a label, for empty, short, long and non-ASCII texts. It should check that the prefix equals snprintf's "%02d" output, that the ids follow, that the text comes last intact, and that with a label the prefix never exceeds 99 units.